Several modules each keep their own private helper for writing a string to the console in 65535-byte pieces, and their own loop for waiting until speech finishes. One copy in the speech control does not even split long text. Console writing and speech waiting should each behave one way everywhere.

This file has a private Write that loops over the text, hands WriteBuf at most UINT16_MAX bytes at a time, and drops the written prefix. The message code has the same loop with the literal 65535. The speech control's Write passes the whole size as a uint16_t without splitting, so text longer than that limit would wrap around and be cut short. ReadKeySpoken also spins on IsSpeaking and WaitMessage, which repeats the speech control's private WaitWhileSpeaking. The fix is to give the console one public string writer that does the chunking, and to make the speech layer's wait loop public. Then every caller uses those instead of its own copy.

Here I drop the local Write. WriteSpoken and WriteLnSpoken write through the console's string writer, and ReadKeySpoken calls WaitWhileSpeaking. Behaviour in this file should not change. A test should check that text longer than 65535 bytes reaches the screen whole and in order, and that an empty string writes nothing.